Several panel sources each carry their own private copy of two small helpers: one that splits command output or file text into lines, and one that reads a whole file into a string. The copies have drifted; some drop a trailing carriage return and some do not. The security posture reader should use the project's shared line-splitting and whole-file reading instead of its own copies, so every panel parses text the same way. Its results must not change.

Today the security posture code has its own `lines()`. It walks the text looking for '\n', trims each piece with the local `trim()`, and keeps only the non-empty results as owned strings. It also has its own `readFile()`, which opens the file in binary mode, pulls the stream buffer into a string, and returns nullopt if the open fails. The driver scanner, the system updates parser and the backups code carry near-identical copies, and the updates and backups versions also strip a trailing '\r'. I am moving all of them onto the shared splitter and file reader so the line-ending handling is the same everywhere.

Callers in this file want trimmed, owned strings with blank lines removed. The shared splitter hands back raw line views, so I keep `lines()` as a thin wrapper. It splits with the shared helper, then trims and filters as before. That is less churn than touching every caller. `readFile` goes away, and the ufw.conf read uses the shared reader. A missing file must still come back empty, because the `ufwActive` systemctl query only runs when the file exists. Edge cases to keep: empty input, text without a final newline, whitespace-only lines, and CRLF input. A carriage return would probably be stripped by `trim` anyway, but I should check. A test should pin down that mixed blank, padded and CRLF lines reduce to the same trimmed list, and that an absent ufw.conf skips the systemctl call. The `<fstream>` and `<sstream>` includes may become unused, which needs a look.